A library opened as a factory library can still write itself to disk when save() is called on it. Only the session's checks stop that. Factory libraries should never change, so the library object itself should refuse to save. Fixtures and tools that create factory files must still be able to write them.

Today the test in PresetCommands, FactoryLibrariesAreNeverChanged builds its factory file by constructing a BXVandoriumLibrary with the second argument true, probably the factory flag. It then calls save() and asserts that it succeeds. So the test depends on a factory library writing itself. Once save() refuses for factory libraries, that setup breaks. The same pattern probably appears in the settings and library-file tests and in the tool that builds the shipped .vandorium files.

I would put the refusal in the library object rather than in every caller, so no caller can bypass it. Those callers then write the file as an ordinary library (false). In this test, I write through a non-factory "written" object, then open "factory" on the same path. I also assert that factory.save() returns false. That pins down the rule directly, before the existing check that the session leaves the file contents unchanged. The other writers need the same switch to false.